The signature file next to each installer is a single line of 64 signature bytes in Base64, and it says nothing about which product or which release it belongs to. The server can therefore offer a genuinely signed but older release, or another product's package, and the downloader takes it. The signature file should instead state the product name, a three-part version and the package's SHA-256, signed together, in exactly one spelling. The downloader should refuse a statement for another product, for a version other than the one asked for, or for a release older than the one installed.

Today `package_signature::Parse` accepts one line carrying 64 bytes in Base64, and the signing tool writes a file of 89 bytes. Nothing in that line names the product or the release, so it cannot tell a current package from an older genuine one. The fix is a new signed statement made of lines: a form line, the name, the version, the digest, and then the signature. The downloader's check should parse it, verify it against the publisher key, compare the digest with the downloaded package, and then hold the name and version against what this run expects.

I want exactly one accepted spelling, not a tolerant reader. The signed part is the statement's leading lines, and `FileText` should rebuild the whole file from the parsed `Statement` byte for byte. If the parser forgave CRLF line ends, a byte-order mark, doubled blanks, tabs, upper-case hex or wrapped Base64, two different files could parse to the same statement, and what the signer signed would drift from what the reader understood. Normalising before verifying is the other path the old parser might suggest. It would spread lenient rules into the signing tool and into the openssl check the publisher runs, so anything off the one spelling is refused whole.

The edge cases need exact limits. The name can be empty of nothing and may not hold a blank or a NUL, may not start with '-', must be ASCII, and may be at most 64 characters, so 65 is refused. A version has three numeric parts, each without a leading zero or sign and at most nine digits: 999999999 passes and a ten-digit part fails. The digest is exactly 64 lower-case hex characters. The signature is 88 characters of standard padded Base64. The four unused bits in the last digit before "==" must be zero, a URL-safe alphabet is refused, and so is a decoded length of 63 bytes. A statement with a later form number is refused, but `LooksLikeStatement` should still recognise it, probably so the caller can report the form as unknown rather than garbled. Input longer than `kMaxBytes` past a good statement is refused without further reading.

Versions compare part by part as numbers, so 1.9.9 sorts below 1.10.0 and 9.0.0 below 10.0.0. `ParseVersion` must reject "1.7.9." and " 1.7.9", and `VersionText` must round-trip.

Elsewhere, the check gains `CheckStatement`, and the outcome carries the stated version. The options carry a package name, a requested version, a callback for the installed version, and the publisher key. A requested or recorded text that is not a version is logged and binds nothing. The main window needs wording for the older-release refusal. The signing tool takes a name and a version, and its openssl test verifies the first four lines. The test support probably needs `StatementFor` and `PublicKeyOf` next to the existing `SignatureFor` and `NewSigningKey`; that still needs a look.

The tests should list each refused variant with a reason. For every one of them the new parser must refuse, and the old one-line parser must accept only the one-line form, so the two formats never overlap. A good statement must parse to "Lexivar" at "1.7.9", rebuild to the identical text, and verify. Changing the name, a version part or a digest byte must break verification, and so must using another key. The version test should pin the numeric ordering and the rejected shapes.